The main dialog offers no way to ask AAC-to-WAV conversion for the block flavour that audio editors expect, so users who need it are stuck with the classic one. Add a check box for this next to the progress bar, sized to its own label and translation.

The shared layout in OnSize already places a new kIdcForEditors check box between the progress bar and the size label. It uses TextRoom::editorsChoice as the box's width, except in a narrow window, where the bar keeps 40 pixels and the box gets the rest. When that field stays 0, the bar reaches the size label as before and the check box gets no width. Today Win32WindowSystem::MainTextRoom fills only sizeLabel and labelColumn, so on Windows the check box would collapse to nothing. I need to measure it the way I already measure the size label: take DrawnSize of its own text as a single line, then add room for the check mark. The Qt side gets the indicator's offset from the style. Win32 has no equivalent handy, so I use a fixed 13 pixels for the box at 96 dpi plus 8 for the gaps, scale that with ToDevice, and round through LayoutCeil as elsewhere.

A missing control must leave the value at zero, so I guard the measurement on GetDlgItem. The dialog tests fake the text room, so they will not reach this Win32 code. Still, it is worth checking on Windows at high dpi and with long translations that the label is not clipped.